When the system refuses to start another thread, the game should keep working rather than lose its mouse cursor handling. If the cursor thread cannot be started, the main loop should take over that work. The cursor position should come from the system pointer, or from the recorded pointer while a demo plays.

This class already has StartCursorThread and CursorThreadProc, and it tracks whether the thread is alive with mCursorThreadAlive. Nothing records the case where starting the thread fails, so the cursor work probably just stops. Other code is moving toward a Start call on Platform::Thread that reports failure: the picture decoder already falls back to doing the work on the calling thread. I want the same fallback here. A plain bool, mCursorOnMainLoop, is enough for it, since only the main thread sets and reads it. The atomic is only needed for the flag the cursor thread shares. Both paths need the pointer position, and demo playback swaps the system pointer for a recorded one. So I am adding CursorPosition() to hold that choice in one place, instead of repeating it in CursorThreadProc and in the main loop.

The implementation still needs a look. StartCursorThread should set the flag when the start fails, and the main loop should call the cursor work each frame when the flag is set. Shutdown must not wait on a thread that never started. There is a "nothreads" probe option that turns on SetThreadStartsRefusedForTests. A test using it should show that the cursor still tracks the mouse, including the recorded position during a demo, when no thread can be started.